The test helper that reads a field's number as the locale writes it carries its own copy of the parsing: it swaps multi-character direction-marked signs for plain ones and calls QLocale directly. This copy can drift from how the application reads numbers. The tests should use the project's shared number reading, which has its own tests, so they check only what the builder does with the value.

Right now localeValue builds a QLocale and copies the text. If the locale's negative or positive sign is longer than one character, it replaces that sign with a plain '-' or '+'. Then it calls toDouble and rejects the text if the parse fails or the result is not finite. After that it scales the value, rounds with nearbyint, checks the result against low and high, and returns it. The parsing half repeats work that the project already does in numberreading.h, probably in readNumber. Keeping a second copy means the test's idea of a locale number can quietly differ from the application's.

I'll call readNumber and return nullopt when it gives nothing. The scale, round and range check stay as they are, and the comment will say the reading is tested elsewhere. One thing needs a look: I'm assuming readNumber handles the direction-marked signs and also rejects non-finite values. If it lets infinity through, the range check would probably still catch it, but NaN needs checking. Existing expectations should still pass, and a locale with multi-character signs is worth pinning down.